The random text generator used for fuzz or monkey testing does not give the same texts for a given seed under g++ and clang++. Some expressions draw two random values as operands of one expression, and the order of those draws differs between compilers. A seed should reproduce the same inputs whichever compiler builds the tests, so failures can be replayed anywhere.

In `angulo`, the default branch builds its text by concatenating `umDe(rng, coeficientes)`, "pi" and `umDe(rng, divisores)` in one expression. In `textoAoAcaso`, case 15 concatenates two `QString::number(ate(rng, 10))` calls. Both draws pull from the same `std::mt19937`. C++ leaves unspecified the order in which the operands of these calls are evaluated, so g++ and clang++ can consume the generator in different orders. The same seed then gives a different coefficient and divisor, or swapped complex parts, depending on the compiler.

The fix is to draw the first value into its own named local in a separate statement, keeping one draw per statement. That pins the order without changing which values are drawn or how many. I will add a short comment saying why, so nobody folds the draws back into one expression. The other file's tab-bar click and `ponto` lambda have the same pattern and need the same treatment. The rest of the generator still needs a look for any other expression that calls `rng` twice. A test should check that a fixed seed gives a fixed sequence of texts, ideally under both compilers.